When a pedal's dump arrives twice and the editor holds replies until it knows which pedal answered, a knob or Global Settings value the player changes in that window reaches the pedal. Once the held dump is taken, though, the panel shows the older value from that dump. The panel then disagrees with the pedal. After the held replies are taken, the panel should keep the player's value, as the pedal does.

Today `RunHeldReplies` exchanges out `mHeldReplies` and calls `ProcessReply` on each one while `mConnected` holds. Each reply sets the panel to what the pedal held when it sent it. Meanwhile `OnParamChange` and `OnGlobalSettingChange` keep sending the player's edits to the pedal during the hold. The pedal took those edits after the replies held before them, so replaying the dumps alone rolls the panel back. I can't just skip the held replies, because they are the pedal's answer and the connection relies on them. So I'll note each value as it is sent, together with how many replies were held at that moment. While taking the held replies, after reply n, I put back every change whose count is at most n. I do this under `mApplyingValues` so the put-back values aren't sent again. The values are stored normalised from `CurrentValue()` at send time.

Both paths have to note changes. A param change counts whether it is sent now or held back by the block. A global setting sends the whole settings dump, so every param that dump carries (`kGlobalsWriteParams`) gets noted. Noting only happens while `mHeldTicks >= 0`. `DropHeldReplies` must clear the notes too. The test should run the preset-select and Global Settings repeat cases, turn a value after the who-answers request while the repeat is held, and check the panel keeps it. `EditParam` needs to handle global indices past the preset values.